The WebView2 test double writes a log of every call the host makes, but the lines carry no time. That makes it impossible to see how long the host takes between a click and each step of bringing up the browser, or to line its calls up with what the driver did. The panel-open benchmark needs exactly that comparison against a minimal peer program. The double should be able to stamp each log line with a precise time, switched on by an environment setting. When the setting is absent, the log stays exactly as it is today.

Right now LogLine formats the message into a local buffer, opens logPath for appending in binary mode, and writes the text with a newline. The configuration is read from environment variables at the entry point, CreateCoreWebView2EnvironmentWithOptions: log path, inbox path, and mode. Nothing records when a call happened. The benchmark drives both Notafon.exe and a bare peer program through this same loader, so timestamps written by the double are the natural way to measure where the time goes.

I'll add NOTAFON_WEBVIEW2_DOUBLE_CLOCK, read next to the other variables, and accept any value. Calling GetEnvironmentVariableW with a null buffer and zero size returns a nonzero length when the variable exists, so I cache that result as a boolean in clockLines instead of querying it on every line. When the flag is set, LogLine prefixes each line with GetSystemTimePreciseAsFileTime, combining the high and low halves into one unsigned 64-bit count of 100 ns units, followed by a space. I use system time rather than QueryPerformanceCounter because the driver runs in a different process and has to compare against the same clock. FILETIME is already in those units, so no conversion is needed.

Two edge cases. The flag is set only when the entry point runs, and that entry point also sets logPath, so any line logged before it is dropped anyway by the empty-path check. Without the variable, the output is byte-identical to today, which keeps existing expectations on the log valid. The header comment has to document the new variable. A test should confirm that lines have no prefix when the variable is unset, and that with it set each line starts with a decimal number and a space, with the numbers never decreasing across lines.